The controller simulator cannot behave like a controller that asks for a project key before it loads encrypted (type 1) programs. That leaves the loader's key handling untested. The simulator should be configurable with such a key, and otherwise behave exactly as it does today.

Today ControllerSimOptions covers program-load faults (programNak, programSilent) and system-load faults. SimStore records the programs, the sections, the end of a system load and the CRC answers. SimController has no notion of a key dialogue, so the PROJECT_KEY command has nowhere to be modelled. I want a projectKey option that defaults to empty, where empty means the simulator knows no such command. That keeps every existing test and sim invocation unchanged. I am adding a per-connection "key accepted" flag to SimStore rather than keeping it private in the controller, because tests already inspect sim->store() and can then assert whether the dialogue succeeded. The controller itself needs a small flag saying that the next command line is the key and not a command.

This also touches other code. The command handler and the program block handler need to honour the flags, and resetSession has to clear both flags so that one connection's state does not leak into the next. The standalone simulator gets a matching command-line option. Tests should cover a right key, a right key in multiplexed mode, a wrong key, a simulator without a key, a key containing a line break, and no key from the host. In each case they check the stored programs, the accepted flag and the bytes on channel 0.